The step-by-step test of the grid's framed cell only learns whether the cursor is lost by asking the grid itself. It then picks which checks to run from that answer. If the grid wrongly reports the cursor as lost, or wrongly reports it as not lost, the test quietly takes the other branch and can still pass. I want each step to state whether the cursor should be lost after it, and the test to check that against the grid. A wrong lost state should fail at the step that caused it, not slip through unnoticed.

Each step in TheFramedCellIsTheCellTheKeysEditAfterEveryStep has a name, an action and the expected framed cell, where (0, 0) means nothing is framed. After the action, when the expected frame is (0, 0), the loop reads grid.CursorLost() into a local and branches on it. If the cursor is not lost, it checks that there is a selection and that the cursor sits on its top-left corner. Otherwise it takes the lost-cursor path. The grid's own answer chooses which assertions run, so a bug in CursorLost or in LoseCursor would just send the test down the other branch instead of failing.

I'd rather make the expectation part of each step's data. I'll give TStep a boolean for whether the cursor is lost after the step, defaulting to false so the existing initializers stay valid. Only two steps set it to true: "the cursor lost" and "keys on a lost cursor are said, never typed". The following steps, a move with Right and a click, end the lost state and keep the default. After each step I'll assert EXPECT_EQ(grid.CursorLost(), step.Lost). That check covers every step, including the ones with a real framed cell, so it also confirms that framing a cell never leaves the cursor lost. The branch inside the (0, 0) case then uses step.Lost instead of the grid's value. I could have kept the local and only compared it, but driving the branch from the expectation is clearer and keeps the grid from choosing its own checks.

One edge case is the outside-set selection step. It has no frame but is not lost, so its default of false must mean the selection-corner checks run there.